The benchmark for preprocessing a large boss attack script in the game's dialect gives numbers we can't trust. On a shared machine, wall-clock time mostly measures whatever else is running, and averaging a handful of runs carries that noise straight into the result. It also prints two separate timings without ever comparing them, so it says nothing about whether large scripts are handled as fast per byte as small ones. I'd like a stable figure for each script size, and a single ratio of large-script speed to small-script speed, with the goal stated as at least 1.

Right now `measure` builds a script of a given number of blocks. It copies the script fresh before each of 5 runs, times `ScriptPreprocessor::preprocess` for the BossBullet kind with `steady_clock`, and prints the mean time and MB/s. `main` calls it for 40 and 2000 blocks and throws the results away. A mean of wall-clock samples picks up scheduler preemption and other load. That's why the numbers wander, and it's also why a quadratic slowdown on large input can't be told apart from noise.

I'll time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so only this thread's CPU time counts. I'll also keep the minimum over 9 runs rather than the mean. The fastest run is the one least disturbed by other work, and for a deterministic pass like this it's the most repeatable figure. Thread CPU time is POSIX, so this adds `<time.h>`. `<chrono>` is no longer needed, and `<algorithm>` comes in for `std::min`. `best` starts at a large sentinel. Each run still copies the source into `out` first, so every run preprocesses the same input.

`measure` will return bytes per second so `main` can print large divided by small, with the goal of at least 1. A ratio below 1 means per-byte cost grows with size. The output line now says "ms of CPU" so nobody takes it for wall time.

Correctness isn't this benchmark's job. The test that compares piecewise preprocessing of a large script against applying the rules over the whole text covers that. This program only has to report speed and the scaling ratio.